The unit tests for panel frames and arrow strokes repeat cases at 15 twips per pixel that the calendar-panel scenario already checks by printing the paint itself. The overlap makes the suite redundant and harder to maintain. This file should keep only what the scenario cannot show, namely geometry at a scale other than the design's, and its header should say so.

The file's table-driven tests run the design geometry at both 15 and 12 twips per pixel. In RectanglesRoundAfterTheSubtraction there is a "design at 15" row with outer 0,0,165,165, inner 3,3,162,162 and band 5,5,161,22. The arrow test has "previous at 15" and "next at 15" rows, with first columns at 15 and 148. The calendar-panel scenario prints the paint at 15, so these rows pin the same pixels a second time. The rows at 12 are different. They exercise rounding after subtraction (206.25 becoming 206, 203, 202) and an arrow at 18.75, which the scenario never reaches, so they stay. The odd-width row about rounding 100.5 to even also stays.

I'm dropping only the rows at 15 and rewriting the file's leading comment to say this file covers the other scales and why 15 is left to the scenario. This matches the placement tests elsewhere, which are also being cut down to their edge cases for the same reason. I'm deleting rows rather than whole tests, so each remaining test still runs its rows at 12. Before the rows go, it's worth checking that the scenario really draws both arrows and the header band at 15. If it doesn't, that coverage would be lost.